The folder-comparison entry point that finds the program folder itself speaks the language picked by the startup selection, not the language the window was last left in. Reports should come out in the language the user last used, so they match the window.

Today the convenience form of compareLibraryFolders resolves the program folder and calls pack.SelectStartupLanguage, which probably follows a startup language choice and not the last language the window used. I want it to read the Lan value under Sys from the writable ini/sys.ini through ProfileIni, defaulting to 0 when the key is missing. I then set pack.languageId and load TLanguage_Pack::packPath for that id directly. I do this here rather than changing SelectStartupLanguage, because the programs themselves presumably still rely on that method's startup behaviour.

The mapping matters. 0 means Simplified and 1 means English. Any other value, including garbage or a negative number, falls back to Traditional (id 2). The header comment also needs to say "last left in" so it matches. A test should set Lan to 0, 1 and 5 in a temporary home folder and check which pack's error text comes back.